The editor has no single place that provides the link-safety operations: backing up and restoring the device configuration, verifying after writes, viewing raw link traffic, and marking when the editor and device have fallen out of step. Users and the windows that need these operations should be able to reach them from the application object.

The application class in namespace kvn::ui already owns the forms (serial info, system info, password) through unique_ptr members and exposes each one through an accessor that returns a reference. There is no owner for the safety features, so backup/restore, verifying after a write, the traffic window and the out-of-step flag have no shared home. I want one object holding them, LinkSafetyCommands, owned like the forms and reached through safety(). I forward-declare it in the header so the header does not pull in its definition. I put the member before context_ and ownedEditors_, which probably decides construction and destruction order relative to them; I still need to check that against how the editors use it.

It will need hooking up to the link and workflows, so I add a private wireSafety() next to the other setup helpers. I expect to call it in the constructor once the link factory and workflows exist. That part still needs writing, along with the class itself. Because safety() dereferences the pointer without a check, it must never be called before construction sets the pointer. A test should confirm that safety() returns a valid object right after construction, and that a write followed by a failed check sets the out-of-step mark.